The update check compares version strings as text, so it gets real releases wrong. An announced 0.1.10 is not offered to someone running 0.1.9. "0.2.0" counts as newer than "0.2". A manual check against an older announcement claims a "new version" is available. Versions should compare by their dotted numbers, a trailing letter should mark a later release, and anything that is not a version should never be offered.

Today IsNewerVersion does a case-sensitive QString::compare, so "0.1.10" sorts below "0.1.9" and "0.2.0" above "0.2". UpdateHintTexts makes things worse by only checking whether the two strings differ. Any different announcement, older ones included, produces "The new version %1 is available." I'll parse both sides with QVersionNumber::fromString, normalize so trailing zeros don't matter, and compare numerically. If the announced value parses to null, as "new" or an empty string does, it is never newer. When the numbers are equal, I compare the leftover suffix as text, so "0.1.9a" beats "0.1.9" and "0.1.9" does not beat "0.1.9a". I'm not writing my own split-on-dots parser because Qt already handles the number parsing and reports where the suffix starts. UpdateHintTexts should call IsNewerVersion instead of testing for difference.

The header comment has to describe the new rule. The existing tests that pinned textual behaviour flip: 0.1.10 vs 0.1.9 becomes newer, and 0.2.0 vs 0.2 becomes equal. I'll add cases for 10.0 vs 9.9.9, "new", and suffix ordering. I'll also add the end-to-end server cases for 0.1.10 and 0.1.8, plus a hint-text check that an older announcement reads "No newer version available" with no download offer.